The check "did the file change while we were sending it" exists twice: once in the line reader for update files and once in the configuration-file download. Both copies keep a stamp and a hash of what was already sent. Between reads they re-read the file from its start when the stamp moves. At the end they insist the file holds exactly what was sent. The copies differ only in how they reread the file, so any fix to one can miss the other. I want one shared behaviour for both paths, and neither path should behave differently from today.

Today the update-line reader keeps two fields on `UpdateLine`, `stamp` and `readSoFar`. `ReadSoFarStillInFile` reads the stream's stamp. If the stamp cannot be read, or it equals the last one seen, it returns true without touching the stream. Otherwise it stores the new stamp and calls `FileStartMatches`, which seeks to 0 and hashes `expected.bytes` in chunks of up to 4096 bytes. It then uses `getc` to step forward to `line->position`, because the read-ahead character is not hashed yet. `WholeFileStillAsRead` always runs `FileStartMatches` and then wants EOF, whatever the stamp says. The download side has the same logic in `ConfigFileStartMatches` and `SentPartStillInFile`, written against `ConfigFile` calls instead of `FILE*`.

The duplication comes from the two ways of reading the file, not from the logic itself. So I'll put the stamp and the hash together in one `SentFile` value and write a single `FileChangedWhileSent`. It works against a small rereader made of three callables: read the stamp, rewind, read a block. A `ChangeCheck` argument separates the between-reads case, which compares only when the stamp moved, from the at-end case, which always compares. The alternative the code suggests is templating over the stream type, or passing a `FILE*` everywhere. The config file is not a `FILE*`, though, and three lambdas are simpler than a template that both files must include.

In this file, `WatchFileContent` resets the whole `line->read` and then fills in the stamp and the hash of `readBefore`. `ReadSoFarStillInFile` has to keep the step forward after a reread. The shared check does not know about `line->position`, so I remember the stamp before the call and compare it afterwards. Only a moved stamp means the stream was repositioned to `sent.bytes`, and only then do I skip forward with `getc`. That depends on the helper touching the stream only when it also updates the stamp. If the stamp cannot be read, it must do what the old code did: report no change and leave the stream alone. Otherwise the position would silently drift. I still need to check that in its body. `WholeFileStillAsRead` now takes `UpdateLine*`, because the helper may write the stamp. After the comparison, the following `getc` must still see EOF so the EOF indicator is set again for the callers' loops.

Elsewhere, `UpdateLine` swaps its two fields for `SentFile read`. `DownloadSource` swaps them for `sentFile`, and the download code gets a `ConfigFileRereader` that adapts `ReadConfigFileBlock`'s `uint32_t` count to `size_t`. Probably a `StreamRereader` for `FILE*` goes next to the helper. The old code read with `fread` and stopped with a failure when it got 0 bytes. The new read callable must return that case as a short read that fails the comparison, not as a loop that never ends.

Some edge cases need care. A touch with unchanged content must let reading go on where it was. A file that grew between reads must also let it go on, since only the prefix is compared. A zero-length hash, as after `WatchFileContent` with empty `readBefore`, must still match. The at-end check must keep comparing even when the stamp did not move, because a rewrite within the stamp's resolution would otherwise pass.

Tests should cover these cases. Touching the file between lines lets reading continue. Rewriting the start between lines gives `ReadFault::Changed`. Appending after the last line is caught at the end. A rewrite with the same length and an unchanged stamp is still caught at the end. A line whose read-ahead character straddles a reread comes out intact. The download path needs the same between-blocks and at-end cases.